FBX files whose quads are not flat do not load the way Assimp reads them. Two examples are a stock "monkey" head exported with a modelling tool's default settings and a grid of quads laid over waves. For these files the loader should take every corner Assimp reads, with none dropped, and cover the same surface area with triangles. It should also build a collider with one triangle per three corners. Ordinary default exports need to load faithfully.

The loader already has tests against Assimp for flat quads, an octagon fanned into triangles, and a concave polygon, and I probably want to follow their pattern. None of them uses a quad whose four corners are off a plane, yet that is exactly what a default export of a sculpted mesh contains. Whatever the loader does today with such faces, a non-planar quad can probably lose corners or come out with a triangulation that does not cover the face. I still need to check how the triangulation path treats a quad that fails the planarity assumptions and fix that. Then I add two fixtures, "monkey" and "rolling_grid", to the exports set.

For the test I won't compare triangles one for one. A non-planar quad has two valid diagonals, and Assimp may split along the other one. So I compare the set of distinct corner points, each side sorted and deduplicated, plus exact corner counts. Those counts are 2904 for the monkey and 864 for the grid, on both our positions and Assimp's points collected across all materials. Summed triangle area is checked within a relative tolerance of 1e-3. The two diagonals give slightly different areas on a curved quad, so this tolerance may need watching. I also expect the loader to print nothing.

The collider should have exactly corners/3 triangles, which pins down that no degenerate or skipped face is dropped from it. I loop over both cases in one test and tag each assertion with the case name. An ASSERT on the position count ends the whole test early, skipping any remaining case, before indexing positions.